The line-speaking TCP client used by the emulator, the service's tests and the benchmark keeps a raw socket descriptor and closes it by hand. Meanwhile the service and the test helpers each have their own socket code for each OS. The client should run on the project's one shared socket layer, so there is one place to maintain, and callers should be able to reach the connection's handle.

Today TcpClient holds an int fd_, is built from that fd, and needs its own destructor to close it. That is plain POSIX thinking. The test helpers carry a second copy of the same calls in their net namespace, split by _WIN32. The server has yet another copy in spr_lan's socket header. The shared layer in platform/socket.h already gives us an owning Socket, SocketHandle, Endpoint, WaitReadable and options. So the client should hold a Socket and take it by value in its private constructor. Once Socket owns the handle, the destructor goes away. Keeping an int fd and wrapping it would leave the Windows SOCKET type out of reach, which is a reason not to do that.

The Connect, Send, ReadLine, WaitForClose and Fill bodies in the .cc still need rewriting on top of the layer's calls. Timeouts, the CR LF or LF split and how the peer's close is detected must behave as before. I'm adding a handle() accessor so callers that poll or set options can reach the socket without owning it. Tests should pin down a line read ending on LF alone and on CR LF, a timeout, WaitForClose after the server drops the connection, and a failed connect reporting through err.